When a reflectivity map is refused because its grid cannot be built, for example a map too large for memory, the caller still gets the missing-tables text. Both causes share result code 6. The caller needs to know which one happened so it can report only the grid's own message.

RunEScanMap returns 6 in two cases. The first is when LoadOpticalConstantsForLayers fails, after which RunEScanMap prints "You need db-files for all layers". The second is when BuildGrid fails, for too few points or too many to allocate, and that path prints its own message. RunReflectivityMap passes the 6 to ReportFailure along with every other non-success result, so the grid refusal probably picks up the missing-tables wording on top of its own message. I can't give the grid case a new code, because 6 is part of the documented contract and existing tests pin it. So I'll add an optional out-parameter, defaulting to nullptr, that records the reason: None, MissingTables or Grid. It starts as None so the success path can be checked too. A small lambda sets it and returns 6, which keeps both refusals identical in their return value.

The caller then checks for Grid before its result handling. It ends the line and returns false without adding any missing-tables text. I should still look at whether other callers of RunEScanMap want the reason. The tests should pin the reason for each path. A grid refusal gives Grid, and a missing-tables refusal gives MissingTables. A successful run resets the value to None even when the caller seeds it with Grid. The tests should also keep the existing return codes and stderr checks.